Every call to pollEvent runs a full Qt event-processing pass, including the poll() system call, even when nothing is pending. Games call it constantly, so idle polling wastes work. I want polling to be cheap when nothing waits. A click that Qt already has queued must still come out of the very next poll, even after a long run of empty polls.

Right now pollEvent calls QCoreApplication::processEvents and then sendPostedEvents for DeferredDelete on every call, whether or not anything is pending. On the glib dispatcher, each of those passes polls file descriptors. My plan is to ask glib's default context, through its prepare step, whether posted events, due timers or window-system wake-ups are waiting, and to skip the full pass when the answer is no. I look up the glib functions with dlsym so the build needs no glib headers, and any other dispatcher just keeps making the full pass. Sources that wait only on a file descriptor are not seen by prepare, so I still force a full pass every 16 polls. The probe object must be deleted in shutdownWindowing before the application goes away.

The risk is that the fast path hides real input. The test makes 100 empty polls, all of which must return None. It then posts a press and a release to the map control and expects the next single pollEvent to report a left click on control 0. That pins down the point that posted events are never delayed by the skipping.